The Windows console backend keeps its state in loose file-scope variables: the output handle, the saved console settings, the mutex and the "already restored" flag. It is hard to tell at a glance what belongs together and what the mutex protects. The same loose style appears in the clock and sound modules. The backend's function table is also filled in by position, so a reordered entry would quietly wire the wrong function. I want each module's state gathered in one obvious place and each table entry tied to its member name. Behaviour must stay exactly the same, including restoring the console on Ctrl-C.

Today the anonymous namespace holds four separate globals. `out` is the console handle that `winopen` opens from CONOUT$, falling back to the standard output. `before` is the saved codepage, cursor and screen-buffer info. `guard` is a mutex, and `closed` is a flag. `restore` puts the codepage, colour table, buffer size, window and cursor back. It runs from `winclose` under the lock, and from `onctrl`, which takes the lock and never releases it, so nothing can hide the cursor again after the console is restored. `winhidecursor` and `winsetpalette` take the lock and return early once `closed` is set. The size, window and present calls use `out` without the lock.

Nothing here is broken. The difficulty is reading it. The comment about who takes `guard` sits above the mutex and `closed`, but `out` and `before` are declared elsewhere, and a reader has to piece together which variables form one piece of shared state. I will move all four into one struct with a single instance called `state`. The mutex then sits next to the saved settings and the flag it protects. A nested namespace would also group the names, but a struct makes it a single object, and it matches what I am doing in the clock and mixer modules. Keeping the struct inside the anonymous namespace keeps internal linkage, exactly as before.

Every use changes to `state.out`, `state.before`, `state.guard` and `state.closed`, and nothing else moves. The default values stay the same: INVALID_HANDLE_VALUE, a default `saved`, an unlocked mutex and `closed` false. The locking pattern also stays the same. `onctrl` locks and keeps the lock, and the other calls use scoped guards. Reformatting the `CreateFileW` call is only for line width. The name `state` causes no clash in this file. In the mixer file, though, an enum variable already called `state` has to become `status`, and its comment should follow.

For the `backend` table I will switch from positional initialisation to designated initialisers, from `.open` through `.pump`, in the same order as today's list. Designated initialisers must follow the member declaration order. If the positional list had been wrong, the compiler would now reject it instead of silently miswiring the table, and that protection is the point. I still need to check two things: that the project builds as C++20, or with a compiler that accepts this form, and that the `backend` member names and their order are what I think they are.

On edge cases: `onctrl` runs on its own thread, possibly before `winopen` has finished. It reaches the same object through the same mutex, so grouping changes nothing there. `restore` still checks `state.closed` and `state.before.have` before doing anything. If `onctrl` has already run, a later `winclose` blocks on the lock that `onctrl` keeps, so it never restores a second time. If `winopen` failed to read the console, `have` is false and nothing is restored. Any other platform backend that builds a `backend` table positionally should probably get the same treatment, which still needs a look.

Testing is mainly about proving nothing changed. The Windows build must compile, which checks the designated table. Starting the game should hide the cursor and apply the palette, and both a normal exit and Ctrl-C should bring back the original cursor, colours, buffer size, window and codepage. After a Ctrl-C, the cursor should not disappear again. Sound and timing should be checked the same way after their modules are regrouped.